When the row loop loads a rule differently from the run's UseBULK setting, the row generator still lays out Ignore columns by UseBULK. The generated values and the column list of the load statement then disagree. Row layout should follow the way the rule is actually loaded.

Today GenOneRowValues reads options_.UseBULK on every row to decide whether Ignore columns keep their places. PrepareRuleTexts is being changed to take the load mode as a bulk argument instead of reading UseBULK. So for some rules the statement's column list can follow one mode while the rows follow another. This probably happens when the load under SingleTransaction stays in the run's transaction rather than going through the bulk path, and each row then has a different number of fields from the columns named.

I want the generator to hold the mode per rule. GenerateValues sets bulkLoad_ from UseBULK as the default, and a setter lets the row loop override it once it knows how it loads. GenOneRowValues then reads bulkLoad_. Because GenerateValues resets the flag, the caller must call the setter after GenerateValues, and I need to check that order in OneData. Setting the flag once per rule also keeps the per-row code simple. A test should run a bulk load under SingleTransaction with a replace rule. It should check that nothing is rejected and that the row counts hold, including the rollback when a later rule fails.